The late reverb does avoidable work on every block. It recomputes the damping filter coefficients even when brightness has not changed. It also scans the four feedback values twice, once to flush denormals and once to check for overflow. Both jobs should be cheaper, with the audio output unchanged.

Right now setDamping works out the one-pole coefficient from brightness and writes it into all four damping_ filters on every call, whether or not brightness moved. After the block, process loops over feedback_ to zero any value that isNonZeroDenormal flags. It then runs a second pass with std::all_of and isfinite, and calls reset and mutes the block if any value is not finite. I'll guard setDamping with a one-element SettingsKey, dampingKey_, the same kind of key targetsKey_ already is. It should be safe across reset, since a reset leaves the coefficients in place. I'll fold both feedback passes into one private settleFeedback. It treats the four lines as a single vector and masks the magnitude bits. A denormal is nonzero and below the smallest normal exponent, and both signs of zero must be left alone. A value is not finite when its magnitude is above the largest finite one.

The header needs the new declaration and the key member. A test should cover three things. Denormals of both signs end up as +0. Zeros of either sign pass through untouched. NaN and infinity in any of the four lanes still trigger the reset and a muted block. It should also check that a brightness change after a steady run still takes effect.